The customer pole display reports failure in its own way. When its serial port cannot be opened or written, it logs a warning, pops up the "客显发生错误，请确认端口！" message itself and returns false. That leaves it out of step with the receipt printer, the cash drawer and the port test, which report failures as errors the caller deals with. The display should do the same: on failure, raise an error that carries that message together with the port name and the system's reason, and leave showing the message to the caller.

Today showOn configures a QSerialPort at 2400 baud and opens it write-only. It sends each chunk from PoleDisplayWrites, drains, and closes. On an open or send failure it writes a qWarning with the port name and errorString and returns false. ShowKeXianOn then calls ShowDeviceError(kKeXianError) and passes false up. So the prompt is shown deep inside the device code, and the detail goes only to the debug log, where the caller never sees it. The drawer, the receipt printer and TestKeXianPort are moving to throwing DeviceError, so the display should follow the same pattern.

I'll make showOn, ShowKeXian and ShowKeXianOn return void. Both failure points will throw a DeviceError built with kKeXianError and a detail of "display: <port>: <errorString>". A small lambda that captures the port builds it, so open and send failures share one message, and the QDebug include can go. I prefer this to keeping the bool and adding the throw, because a bool that can only ever be true would mislead callers. Throwing before tcdrain means a failed write skips the drain and leaves close to the QSerialPort destructor. That is fine, since nothing useful remains to flush.

The header comment has to say the functions now throw instead of returning false. Every caller that checked the bool will need a look. Those callers now have to catch DeviceError and show the prompt themselves, or nothing will tell the cashier. The pseudo-terminal tests should switch from ASSERT_TRUE to ASSERT_NO_THROW and keep checking the exact bytes. A test on a port that cannot be opened should confirm that a DeviceError comes out.